Several CLI test files each keep their own copy of the helper that launches the command-line tool and captures its exit code and output. The copies have already drifted apart, with different timeouts and one having an extra JSON accessor. I want one shared helper so every CLI test runs the tool the same way.

Right now this test defines its own `CliResult` struct and `RunCli` function in its anonymous namespace. `RunCli` starts `VARMOK_CLI` through `QProcess`, waits up to 120000 ms, and returns the exit code, stdout and stderr. At least two other test files carry near-identical copies. One of them waits only 60000 ms and adds a `json()` member that parses stdout. I'd rather fix this once in a shared support header under `varmok::test` than keep patching each copy. Each test then pulls the helper in with using-declarations, so call sites stay unchanged.

The shared version has to pick a single timeout; the longer one is probably the safer choice. It also needs to keep `json()`, or the settings test must parse stdout itself. This file still includes `<QProcess>`, and whether anything else here uses it needs a look. The duplicated rlimit/SIGXFSZ blocks in the file-size tests have the same problem and can move to a scoped helper in the same pass. No new test is needed. The existing CLI tests should pass unchanged, which shows the shared helper behaves like the copies it replaces.